XML boolean attributes are read inconsistently across our readers. Some accept only "true", some accept "true" or "1", and none tolerates surrounding whitespace. Files that write "1" or pad the value are misread as false. All readers should interpret xsd:boolean the same way.

Right now each reader decides for itself what a boolean is. The identification XML handler has a local boolean helper that accepts "true" or "1" and falls back when the attribute is missing. The mzIdentML-style code compares valueUTF8 against "true" for isDecoy, fixedMod, semiSpecific and passThreshold. The parameter reader does the same for required and advanced. The transition reader accepts "true" or "1" for the cvParam-style values. None of them trims whitespace. xsd:boolean collapses whitespace and also allows "1", so several of these paths are simply wrong.

I'll put one free function, isXmlTrue, next to XMLAttributes. It trims spaces, tabs, CR and LF, then accepts "true" or "1". I'll add a member XMLAttributes::boolean(name, absent = false) that returns `absent` when the attribute is missing. That covers both the higher_score_better default of true and the plain false cases. semiSpecific and the transition values already arrive as text, so they call isXmlTrue directly. The namespace helper then goes away. Tests should pin down "1", " true\n", a missing attribute with each default, and that "TRUE" and "yes" still read as false.